The simulator's fault names live in three separate places that have to be kept in step by hand: the `--fault` help text, the list the option parser accepts, and the code that applies each fault to the bench. Adding or renaming a fault means editing all three, and they can drift apart, so `--help` may list a fault that is rejected or leave out one that works. Each fault should be defined once, with the help text, the validation and the behaviour all following from that single definition.

Right now `applyFaults` in the simulator's main file compares each requested name against string literals and flips fields on `WholeBench`: scope silence, slow piece-wise replies, short blocks, padded learn output, leading garbage, adapter silence, and an adapter reply limit. Separately, the options parser keeps its own `kFaults` array for `knownFault`, and `simUsage` is a fixed char array with the names typed out again. These three copies are the problem. I want one table of faults, each with a name and an apply step, exposed through a small header with a lookup by name and a list of names.

With that in place, `applyFaults` becomes a loop that looks up each name and calls its apply step. I can dereference the lookup result without a check because `parseSimOptions` already refuses unknown names through the same lookup before `applyFaults` runs. The usage text can no longer be a constant, since the fault list is built at run time. So `simUsage` turns into a function returning `std::string`, made of a fixed head, the fault names word-wrapped to a width of 86 with a 24-column indent to match the option column, and a fixed tail. Both call sites in `main` must then use `.c_str()`. Alongside this, I switch `--listen` parsing from `ListenAddress`/`parseListenAddress` to `bc::net::NetworkAddress`/`parseNetworkAddress`, and that address type probably needs a look wherever it is passed on later in `main`.

Tests should check that every registered fault appears in the help output, that no line goes past the width, that an unknown `--fault` still gives "unknown fault '…'", and that each fault still sets the same bench fields it did before.